An incremental save has no way to learn which records of an in-memory record array changed since the last save. Today it must fingerprint every record on every save, and it cannot tell when the whole array was swapped for a different block. The array should remember, cheaply and conservatively, the span of records that may have changed since it was last told to forget. It should tell one block of records apart from another. It should also let a loader set aside room ahead of time without losing the records already held. The save must still end in the same bytes as a whole rewrite.

Right now the saving side wraps the array in a locked view. It hashes every record through Tesk_Ary_GetDataPtr to compare against what the image remembers, so each save costs a pass over the whole array. The loader sizes the array by walking the chain once to count members and then walking again to read them. The array itself keeps no history. Its only way to reach a record's bytes is a writable pointer, so the caller cannot say whether that pointer was written through.

I want the array to keep one half-open range of records that may have changed, plus calls to read and clear it. A single range is cruder than a per-record bitmap, but it fits the usual patterns: one edit, an append, an edit near the end. It costs two integers and is easy to keep conservative, because every mutation only widens it. When nothing is noted the range is empty, with from equal to to. Handing out a writable address has to count as a change, since I cannot see what the caller does with it. So readers that only look need a separate read-only accessor. Tesk_Ary_ReadDataPtr, Tesk_Ary_GetData and Tesk_Ary_SeqSearch must leave the range untouched, and the locked view in the save code should move to the read-only accessor.

The range each operation notes needs to cover every record that may have changed, or the save rewrites too little. An update or a handed-out address marks just that index. Two updates far apart widen to cover both, so updating 8 and then 2 gives 2 to 9. An insert marks its index through the new end, because every later record shifted. An append marks only the new slot. A remove in the middle marks its index through the new count. Removing the last record leaves nothing that changed, so the range stays empty. A swap marks from the lower index to one past the higher. A sort marks everything, and SetSize marks up to the new size. Out-of-range indexes to Update, Remove, Swap or GetDataPtr must change nothing.

A range alone cannot catch a replaced block. Emptying and refilling, or swapping in a freshly built copy as one save scenario does, would look like a small edit. So each block gets a nonzero serial, and a new block gets a new one. A null array or one without a block yet reports zero. A new block also marks every record it holds as changed; emptying and adding two records gives 0 to 2.

The loader should read the chain in one walk and grow the block as it goes, doubling with a cap. That needs a reserve call that keeps the records and the same serial, because growing is not new content. It should never shrink. It must refuse a locked array, since a locked block's records are in use and must not move, and it must refuse a null array. After reserving 64 on an empty array, 64 appends should fit without the capacity changing.

The tests should pin all of this down. A table of operations runs on a fresh ten-record array with the range cleared first, and each case checks the exact from and to, then checks that clearing empties the range again. A second test covers serials that differ between arrays, a new serial after RemoveAll and Add with the range covering all, and reserve keeping the records and serial. It also covers reserve never shrinking, taking every record without growing, and failing when locked or null.